Each connection's key offer is made, and the agent's key answer decrypted, right on the session's event loop. These are heavy public-key steps. When many agents connect at once, the loop stalls and every other connection on it waits. I want both steps to be able to run off the loop when the daemon provides a place for that, while tools and tests keep working the old, immediate way. Frames that arrive right after the answer must still be decoded correctly. An agent that answered in time should not be dropped just because the daemon has not yet processed its answer.

Today offerKey calls TakKeyExchange::makeKeyOffer with the session's own TakSm2Key member and sends the result at once. onKeyAnswer calls acceptKeyAnswer inline on the same key and then adopts the material or notes BadAnswer. Both run synchronously inside receive or the offer call, so they sit on the loop thread. To move them elsewhere, the ephemeral key has to outlive the call and be shareable with another thread. I turn m_ephemeralKey into a shared_ptr to a const TakSm2Key, which is dropped once the exchange is done.

I split offerKey into two steps. The first makes the offer into a TakHandshakeStage::STOffer. takeOffer then records the key and sends the offer. That way an offer made by the stage goes through exactly the same send path. takeOffer returns early if the key is already exchanged, because a late offer must not overwrite anything.

For the answer, I let the output decide through decryptKeyAnswer. If the output returns false, I decrypt inline as before, through a shared finishKeyAnswer. If it takes the answer, I set m_answerPending and pause the codec. The frames behind the answer are either encrypted with the key that answer carries, or, if the answer fails, must be read as answers again, so they cannot be decoded yet. keyAnswerDecrypted ignores a call that arrives with nothing pending, for example after a close. Otherwise it finishes the answer and resumes the codec. Resuming can yield an oversized or partial frame, so I pull the post-append handling out of receive into afterAppend and call it from both places.

answerPending is exposed so the handshake deadline can spare an agent whose answer is only waiting for decryption. Tests should check several things. Frames that are queued behind a deferred answer decode correctly after success. After a failure those frames go back through the answer path. A stray keyAnswerDecrypted does nothing. An oversized frame that surfaces on resume still closes the connection. The inline path behaves as before.